When the password prompt for compressing a copy is dismissed with Cancel, a "remember" switch the user toggled in that prompt must not be saved for the action. Today the test only checks prompts that are confirmed, so nothing guards this case. We want coverage proving a cancelled prompt remembers nothing and the next run still asks.

The fake alert presenter in the fixture records each request and whether the toggle was on, then returns Cancel (done(1)) when `typed` is empty. It applies `switchTo` to the toggle's answer only after filling the text field, so on the Cancel path the toggle is never touched. Because of that, a test of Cancel cannot tell whether the code ignores the switch on cancel or just never saw it set. I'll move the `switchTo` assignment ahead of the early return, so the fake flips the toggle the way a user would before pressing Cancel. Confirmed prompts behave as before, since the toggle is still set before done(0).

At the end of the remember test I'll delete the previous archive, then clear `typed`, set `switchTo` to true, and expect compressCopyOf to fail. Next I'll type a password with `switchTo` reset, expect success, and check that the prompt count reaches 7 and that `switchShown[6]` is false, meaning the cancelled choice did not carry over. If the production code does save the switch on cancel, it probably needs a fix elsewhere.